The settings screen's status messages, such as "✓ Connected (no manifest yet)" and the "copied" notices, are fixed English strings that translators cannot reach. They should go through the translation system so localized builds show them in the user's language, and the test-passed check should not depend on a leading checkmark character.

Today SettingsController keeps the connection results and copy confirmations as static inline QString constants built with QStringLiteral. They are set up once, outside any translator, so tr() never sees them. testPassed() decides success by checking whether m_testResult starts with '✓', which ties the logic to how the text looks. A translation could drop or move the mark, and an error description could in principle start with one. I plan to make each message a static function that returns tr(...). The text is then looked up at call time, after a translator is installed. testPassed() will compare m_testResult against the two connected messages instead of looking at its first character.

Every use of the old constants has to change to a call: the copy helpers and runTest in the controller, and the test file, where connectedWithoutManifest becomes connectedWithoutManifest(). Other callers, QML bindings for example, probably need a check too. The tests should keep showing that an edit made during a test does not change its result, and that pressing Return in the token field yields the same translated string.